When spurs are removed from a very large polygon ring, the two work lists in `MESH_POLYGON::remove_spurs` that collect removed and unowned coedges can grow to millions of entries. Backed by 4 KiB pages, they cost a page fault per page. Building these lists should stop being dominated by page faults.

Today `remove_spurs` keeps `removed` and `unowned` as plain `std::vector<MESH_POLYGON_COEDGE*>`. The `remove` lambda pushes each coedge it takes out onto one of them: `unowned` when the coedge has no `m_owner`, otherwise probably `removed`. The existing comment says a large ring can lose millions of coedges, so these vectors get big. As a vector grows it reallocates and touches fresh memory in 4 KiB pages, and every new page is a fault of its own. That is probably where the time goes on large sides.

The fix I want is to back both lists with huge pages, the ones the earlier joining step gave back. `BLOCK_VECTOR` is the project's container for that, so I switch both lists to it. I still need to check that it supports everything the rest of the function does with them, such as `push_back`, iteration, `size` and clearing. A test should remove spurs from a ring with many coedges, some of them unowned. It should check that the resulting ring and the unowned coedges kept apart come out exactly as they do today.